The list of every simulated call name is tied to the simulated client, yet the loader's schema check and the fault tests depend on it as the one authoritative set of calls. It should live in a neutral, shared place with a name that isn't client-specific, so loader code and tests can use it without pulling in client internals.

Right now the loader example test checks that the schema's callName enum equals a set built from nwsim::kClientCallNames. The SimClient fault test iterates the same list to fault and count every call. The name suggests the list belongs to the client, but it is really the vocabulary shared by the network file format, the loader and the client. The loader test probably only reaches it through an indirect include. I want a dedicated header holding a neutral kCallNames. Both tests will include it directly rather than relying on NetworkLoader.h or SimClient.h to carry it along. Keeping a client-named alias would just preserve the misleading name, so I'd rather rename it outright.

Anything else that still spells kClientCallNames needs a look, and probably the client and loader sources as well, so the rename compiles everywhere. The schema comparison goes through std::set, so order and duplicates in the list don't matter. The tests should keep pinning two things: the schema enum equals exactly the shared list, and every listed call can be faulted and counted.